The round-trip test for the work table, the one that moves runs of rows and input cells about at random, says the same thing at greater length than it needs to. Each kind of step picks its own row and count. A separate helper builds the random texts. Casts are spelled out on every index. There is also a side check on insertion signals that has nothing to do with what the test is named for. I want it shorter and easier to read. It must still check that texts of any UTF-16 unit and any length come back exactly.

Today each branch of the switch in rowRunsMoveAndComeBackExactly draws its own position and count. Insertion takes a spot anywhere up to and including the end, with 1 to 3 rows. Removal skips a one-row table and caps the count so at least one row stays. Writing a cell draws its own row. Moving inputs draws a from and a count. On top of that, a randomText lambda makes the texts, a QSignalSpy watches rowsInserted, and the row count is compared after every step. The core idea is sound, but it reads as four small tests stacked together.

I'll draw one position and one run length at the top of the loop, for every kind of step: at is below the current row count, and count runs from 1 to the rows left from at. Insertion and the input move use the pair directly. Writing a cell uses at as its row. Removal only needs the guard that count is below rows, which keeps at least one row just as the old rows == 1 check and min(...) cap did. This changes what insertion covers. It no longer appends exactly at the end, and it can now add up to the whole remainder of the table at once. The second part is fine because removals draw from the same range and shrink the table just as fast. The first part I accept, since inserting before the last row still moves everything after it. The seed stays 20261208, but the order of the random calls changes, so the sequence it explores differs.

The random text moves inline into the cell-writing branch. I keep its rules: length below 6 nine times in ten, otherwise up to 400; half the texts Cyrillic in 0x400 to 0x460, the rest any 16-bit unit, lone surrogates among them. I'll rename expected to model, since that is what it is, and use functional casts on indices so the lines fit.

For the input move, WorkInputs::ofRows(table, at, count).writeInto(table, to) becomes one expression. That drops the check that the taken inputs have count rows; if they were short, the cell comparisons that follow would fail anyway. The model copies columns 1 to 3 of the taken rows with std::copy_n over a snapshot, so an overlapping source and target are handled. Right after the write I'll compare those three columns in the table with the model. A wrong write then shows up at the step that did it, not only at the end. The branch can also lose its break, as it is the last.

The row count per step goes. A single comparison after the loop is enough, together with the full cell-by-cell sweep that stays. I'll also drop the rowsInserted spy and its trailing assertion. Whether a change is announced as an insertion is a question about signals, and batchAnnouncesOneChange is the better place for it. I should still check that some test keeps covering insertions made outside a batch, so the claim isn't simply lost.

What the test must pin down after this is unchanged. Across thousands of random inserts, removals, writes and overlapping input moves, every cell reads back exactly as the plain model holds it: surrogates, non-Windows-1251 characters and long texts included, and the row count agrees at the end. The other suites are getting the same treatment of folding cases into shared data rows, so this fits the wider cleanup.